The warehouse record reader and its argument macro live privately in one unpacking source file, so other unpackers that handle the same 33-byte record (storage, item box, guild store) cannot reuse them. Make the one definition shareable, so every warehouse packet decodes identically.

Right now WarehouseRecord, ReadWarehouseRecord and the NET_WAREHOUSE_ARGS macro are defined near the top of an unpacking source file, and NET_WAREHOUSE_ARGS is #undef'd at its end. Anything elsewhere that decodes a warehouse record would have to copy them, and a copy risks getting the field order wrong. Note that the receivers take count ahead of durability, while the wire order puts durability (U16) before the gems and count. I am moving all three into the shared header next to NetBoundRecordCount. ReadWarehouseRecord becomes inline so the header can be included from several translation units. The macro must stay defined, so the #undef at the end of the source file goes away.

The source file's NetUnpack_ItemBox_2702 should keep working unchanged, provided it includes this header, and that still needs checking. Other unpackers that probably duplicate this logic should be switched to the shared version. A test should feed one record through and confirm that the craft string is NUL-terminated and that count and durability reach the receiver in the right order.